The free-rotate and resize layer commands each carry their own copy of the same guard sequence. Each checks for an active view and a current layer, and shows the "This command is not available yet." notice when the current layer is the background. Only then does it arm the interaction. The two copies can drift apart. I want one shared path for both commands, with identical behaviour for the user, so that later fixes apply to both.

Right now ActionLayerTransform_RotateSetAngleExecute and ActionLayerTransform_ResizeExecute each do the same checks. They fetch window.ActiveImageEnView() and return if there is none, then read layers().currentIndex() and return if it is negative. If the index is 0, the background, they show a translated information message that the command is not available yet. Otherwise they call armLayerInteraction with RotateLayers or ResizeLayers. The only difference between them is that enum value and a comment naming the missing preview dialog. I'll move the body into a file-local helper in an anonymous namespace that takes the MouseInteractLayerItem. A single comment will explain why the background is refused: it needs a preview dialog of its own, which this build lacks. Each action then becomes a one-line call.

I'm not choosing a broader helper that other layer actions could share, because those actions probably have different background rules. A file-local function keeps the scope small. The edge cases stay exactly as they are: no view, no current layer, and index 0 giving the message with mbOK parented to the window. For a test, I'd pin that a negative index does nothing, that the background shows the message and arms nothing, and that a non-background layer arms the right interaction for each command. Separately, the benchmark code gets a similar cleanup: the repeated resize-and-show setup moves into a shared helper, showAt1280x800.